The PPP editor still labels items 6 and 9 as NIT and CTPS, as the old IN 77/2015 form did. The form now in force (IN 128/2022) prints the CPF and the eSocial matrícula in those items. Today those two fields sit elsewhere, marked as not printed. Users should see the items numbered and explained the way the current form numbers them, with the old-model fields still available for reprints. The representative's CPF also needs a hint that says which item it fills.

Today the worker block puts "6-NIT" and "9-CTPS" on the administrative lines. The CPF and matrícula edits are built further down, beside the payroll code, under a shared tooltip that says they do not appear on the printed PPP. Under the current model that tooltip is wrong, and the numbering misleads anyone filling the form. I want the CPF first on the item-6 line, with the NIT kept beside it as "NIT (modelo anterior)". On a new line, item 9 becomes the matrícula, with the CTPS number, series and UF beside it as "CTPS (modelo anterior)". Keeping the old fields matters because PPPs issued under the old model still get reprinted.

This header is where the hint strings live. I am replacing the single inline tooltip with one hint per item, citing the item number and the instruction that governs it. I am adding one more hint for the representative's CPF, since that is item 18.1 now and the old model printed the NIT in 20.1.

The matrícula still starts from the payroll code, so that default moves along with the field. The consulta grid probably gains a column, and that needs a look.

Tests should check:
- each field's caption through its buddy label;
- that the tab order after 5-BR/PDH is CPF, then NIT, then 7;
- the vertical order of CPF, matrícula and admission date;
- that the representative's CPF is validated when the field is left, and then saved with the PPP.